The display check run before the application object exists reports its outcome in its own way. It returns an optional string, where "nothing" means a window can be shown and a string explains why not. Other parts of the program are moving to a shared success-or-error result, so callers now have to read this check's answer the opposite way from its neighbours. It should report success or a failure reason the same way the rest of the code does. The reasons given and the platform rules must not change.

Today DisplayProblem takes Qt's -platform argument and falls back to QT_QPA_PLATFORM when none is given. If one of the two names a list, it walks each entry. An xcb or wayland entry whose display can be opened yields std::nullopt. If no entry names a window system, it also yields std::nullopt, leaving the choice to Qt. Otherwise it returns the text "the platform ... cannot open its display". With no platform chosen, it checks the DISPLAY and WAYLAND_DISPLAY variables and builds a "cannot open ..." message. The inversion is awkward: an engaged optional is the failure case. main reads it with `if (const auto problem = ...)`, and that no longer matches the base::Result / base::Status style other modules now use.

I'll rename the function to CheckDisplay and return base::Status. Every success path becomes `return {}`. Every failure becomes base::Failure wrapping the same text, so the messages stay exactly as they are. I could keep the optional and only wrap it at the call site, but that leaves two conventions side by side. The header needs base/Result.h, the new declaration, and a reworded comment ("Whether a window can be shown here, or why not"). main then tests `!display` and passes display.error() to StartWithoutDisplay. Any other callers of DisplayProblem probably need the same update; I still need to look for them.

The edge cases stay the same. A platform list with no xcb or wayland entry is still success. When both variables are set and neither display opens, the combined "or" message is kept. Tests should pin down each branch. An empty environment should fail with "neither DISPLAY nor WAYLAND_DISPLAY is set". An offscreen platform should succeed. An unreachable xcb platform should fail with the platform message.